Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some short expressions are broken across lines when they would fit on one. Two declarations also share a single line. Bring these files back into line with the formatter's output, without changing behaviour, so that the formatting check passes and later reviews show only real changes.

What is wrong is layout only. In the video output tests, the lambda for the broken-link case is spread over three lines but would fit on one. The ErrorOf call in the SameFileIsFoundThroughLinks test is the reverse case: it is on one line and the formatter wants the lambda body broken out. Other files have the same kinds of problems. The CLI output tests have overlong string concatenations and braced initializer lists. IsSameFile declares two stat structs in one statement. RefuseIncomplete and the sequence command have long throw and ternary lines. I could hand-edit each spot, but running the formatter over every file keeps the result identical to what the check expects. Reflowing by eye would likely leave small differences.

IsSameFile is the one place that needs care. Splitting the stat declarations changes no logic. Both structs are still value-initialised and the comparison of st_dev and st_ino is untouched. Nothing new needs testing. The tests that already exist should pass unchanged, and the formatting check should report these files as clean.